The editor's host interface is being reshaped so that the window services it relies on match the shared UI pieces used elsewhere. Requests to repaint now have to say explicitly whether the window background should be erased first. The editor view should keep redrawing exactly as it does today, without a background erase. It paints its whole client area from its own surface, so an erase pass would only add flicker when zooming, resizing, scrolling or editing the level.

EditorView asks its host to repaint from several places. Each of these calls host_.invalidate() with no arguments: setZoom, onSize, levelChanged, scroll, scrollTo, and the two scroll branches of onKeyDown. The host interface is being narrowed and aligned with shared ports. Clipboard, program starting, message boxes and level-check view are moving to their own interfaces, and help commands and the file dialog signature are changing too. As part of that, the repaint request probably takes an explicit erase flag, so every existing call has to choose. I have to check the new declaration to confirm whether it keeps a default.

For this view the answer is false at every call site. onSize resizes state_.surface with state_.background, and onPaint draws from that surface, so the view probably covers its whole client area on each paint. Letting the system erase first would just blank the window before the redraw. I could pass true in the resize path to be cautious, but the surface already holds the background colour, so erasing there would only add flicker. I keep all call sites the same and leave the conditions as they are: scroll and scrollTo invalidate only when the position actually changed, and onKeyDown may still invalidate twice when both axes move, which is harmless.

The other users of EditorHost change alongside: ClipboardCommands gets a clipboard port, PlayTest gets messages, level-check and program ports, and LevelEditor passes the clipboard, level-check and program ports in from its features. Any other callers of invalidate across the editor still need a look. Tests with a recording fake host should check that each of these paths requests a repaint with erase off. They should also check that scrolling to the same position triggers no repaint, and that a Contents-only level change repaints without updating the scroll bars.